Re-posting a call that failed partway redoes everything from scratch. The tariff and the room's reservation are looked up again. Every row is checked against the database with a count, and an identical call waiting next to it can make a missing row look stored. A posting cut off by a dead database may still have been applied, yet the code forgets that it might have been. Worse, in normal mode a tariff or reservation look-up that fails because the database does not answer still lets the call be stored with zero values. The wanted outcome: a call remembers what it learned and which rows are done, pending or in doubt. It resumes from there, and it never stores values it failed to learn.

Today `RegistrarLlamada` fills a `Valores` struct, with every field starting at 0, through `Tarifar`, `Cuantificar`, `BuscarReserva`, `Cargar` and `Guardar`. In `ModoRegistro::Reposicion`, `Detener` ends the call after a step whose last failure is transient. Before posting each row, `Omitir` asks `ContarRegistrados` whether the row exists. In normal mode nothing stops, so a `ListarTodo` that times out leaves `PrecioVenta` and `ProductoID` at 0, and the call row is still written with them. Nothing survives between attempts either: the tariff and reservation are looked up again on every retry, and every row is counted, even one whose earlier post plainly failed before reaching the database.

I want the progress of a call to be explicit and returned in the summary. That means an `AvanceRegistro` holding an optional tariff, an optional room, and a step state for each of the two rows: pending, in doubt, or done. `RegistrarLlamada` takes the previous progress and fills in only what is missing. A look-up that fails transiently returns at once in either mode, leaving its part unset, so nothing is posted with guessed values. A non-transient look-up failure keeps the old "abandon the step and go on" behaviour. `Tarifar` also has to return right after a transient `ListarTodo` failure rather than searching a stale recordset.

The two posts share one shape, so I am folding them into a single template `Postear`, driven by a small table of posting function, count member and step ids. This replaces two nearly identical bodies that differ only in arguments. There are four cases. A missing row, or a done step, just marks the step done. A doubtful step is checked first. A failed check is recorded under the count step and the row stays doubtful, and a row found stored is marked done and existing. A transient posting failure becomes doubtful rather than pending, because the database may have applied it anyway. A pending step posts without counting, which drops the useless lookup. The rows themselves come from `FilaCargo` and `FilaLlamada`, built from the call record and the progress, so the queue can compare them. The quantity maths moves into a free `Cuantificar` that returns its amounts.

I am not keeping the blanket count on every re-post. When identical calls wait together, a count finds the other call's row and wrongly skips this one. So the doubt check accepts an optional caller-supplied predicate per row kind, `ComprobarDudas`, and falls back to `ContarDetalles` or `ContarLlamadas` only when none is given. Those count members, and the free `CrearDetalle`/`Crea` taking argument structs, need to exist on the phone side, and `ContarRegistrados` probably goes away. The pending-line manager has to store the returned progress and pass it back, and it probably should treat "done" rows as doubtful until the database confirms durability.

There are edge cases. `Guardar` reads `Tarifa_` directly, which is sound only because `RegistrarLlamada` returns whenever the tariff is still unset. The currency-overflow check stays and is still reported as a `Crea` failure. A free or zero-amount call, or one with no reservation, has no charge row, so its step goes to done with `CargoRegistrado` false. In re-posting mode a transient charge failure stops before the call row, while in normal mode the call row is still attempted, as before.

Tests should pin down several things. A transient `ListarTodo` failure leaves no tariff in the progress and posts nothing. A retry that carries a tariff and room makes no look-ups. A doubtful row whose predicate says stored is not posted and is flagged existing. A failed check leaves the row doubtful. A transient post failure yields doubtful, and a non-transient one yields pending. A pending row is posted without any count.